Locking a document row before changing it currently touches the row with an update of a column to itself. That update fires the table's triggers, which can throw away stored openings after the row's date. The row should be locked without changing anything, while clerks working at the same moment still wait for each other.

Today lockRow runs "update table set col=col where col=:k" and reports whether any row matched. On both engines this takes the row's write lock. It also counts as a real change to the table, so its triggers fire. Per the comment I'm writing, that means the stored openings after the row's date get discarded even though nothing changed. changeDocument calls lockRow at the start of every change, so this happens on every edit.

A plain read is enough on SQLite, because the write transaction already holds the whole file. On PostgreSQL inside a transaction I use "select … for update" wrapped in a count. It waits for whoever holds the row and then reads it as they left it. Outside a transaction a lock would not outlast the statement anyway, so a plain count does. In every branch a deleted row still returns false. A test should check that locking leaves the stored openings in place and that a missing row reports not found.